The editor cannot be worked from the keyboard. There is no usable focus order across the controls and no visible mark of which control has focus. The bank, preset and zoom drop-downs also give keyboard and screen-reader users nothing to say what each one picks. Keyboard users need to reach and identify every control, including these three menus.

The preset bar holds the bank and preset pickers as plain juce::ComboBox members, next to a caption label and the step, save, load and delete buttons. The editor's zoom picker is a plain ComboBox too. Its keyPressed passes keys only to sessionControls. It keeps JUCE's default focus traverser and draws no focus ring. A bare ComboBox has no name of its own, so when focus lands on it a keyboard or accessibility user probably only hears or sees the current item, not whether it is the bank, the preset or the zoom.

I'm adding TitledComboBox, a ComboBox that carries a title, in editor/TitledComboBox.h. In the preset bar the only change is the header include and the two member types. Because it is still a ComboBox, the constructor code that fills the items, sets callbacks and lays them out should compile unchanged. That still needs a check, and the constructor also has to give each box its title. The editor takes the same type for zoomBox. There, a KeyboardAccess object supplies the traverser, handles keys after sessionControls, and drives a focusRing painted in paintOverChildren. createKeyboardFocusTraverser has to fall back to JUCE's default while keyboard is still null. Tests should check that each box reports its title, that Tab reaches the bank and preset boxes in order, and that the ring follows focus.